When the DataFuse library in use lacks GetIntrinsicGeneric, the device-info update for a GigE camera fails part-way through set-up. It should answer QZ_W_LOAD_DATAFUSELIB_ERROR, log one clear error naming the missing function, and leave the camera open. Today the ray tables rebuilt after that failure can be filled from a 3-D record whose size differs from the processed size the library reported, so the fill may not fit the space set aside for it. The tables should always be large enough for what is written into them, and this path needs test coverage.

In UpdateParams the ray tables are sized from l3, three times the processed depth size. The main table is allocated and zeroed over l3 floats, and then Undistort writes into it from geometry_.tof_parameters_. When no raw information is available, the raw table gets the same treatment with raw_needed equal to l3. This holds only while tof_parameters_ has the same width and height as the processed sizes. A set-up that fails after the library has changed the processed sizes, such as one that cannot load GetIntrinsicGeneric, leaves the 3-D record at the earlier sizes. Undistort probably writes 3 × width × height floats from that record, which can exceed l3.

I want the buffers to cover both sizes. I'll compute filled as the larger of l3 and 3 × p.width × p.height, clamping negative dimensions to zero. Then I'll allocate and zero the main table to filled, and set raw_needed to filled when lr is zero. ray_table_length_ stays l3, because that is the length consumers should read for the current depth frame. Only the backing capacity and the zeroed span grow. The reallocation check also compares capacity against filled instead of l3. Another option is to make the failed set-up restore or resize tof_parameters_ so the two always agree. But the record then would not match what the camera is using, and the table would describe the wrong geometry. Building from the record as it is left is simpler and more honest. I'll add a comment near the fill saying so.

Edge cases: lr zero, where the raw table follows the same filled rule. A record with zero or negative width, which the std::max clamps handle. The usual case where the sizes match, where filled equals l3 and nothing changes. When lr is nonzero, the raw table still comes from raw_tof_intr_ with raw_needed equal to lr, so nothing changes there.

For tests, this needs its own build variant, because the library either provides GetIntrinsicGeneric or it does not. Under QZ_TEST_WITHOUT_GENERIC I'll leave out the existing generic-dependent tests, namely the open/rebuild and refresh tests and the set-up-case and calibration-text tests under QZ_TEST_WITH_DATAFUSE. In their place I'll add one test. It starts a scenario with the relevant features, sets the mask to 0x102, and calls update_deviceinfo. It expects QZ_W_LOAD_DATAFUSELIB_ERROR and exactly one 'E' log line of the form "update_image_process_info <device>{ QZ_W_LOAD_DATAFUSELIB_ERROR} load function GetIntrinsicGeneric from DataFuse failed". It also checks that IsOpened() is still true. The build configuration that defines the macro and links the library without that function still needs a look.

The test should pin down several geometry facts. ray_table_length equals three times the depth size. The ray table holds at least 3 × width × height floats of the record, and its head matches ExpectedTable built from tof_intr at those dimensions. The raw table's head matches ExpectedTable from TofRecord() at 640×480. I'll also make StartAndOpen print log.Since() when Open does not give the expected state, so a failing open in this variant is easy to diagnose.